The test that checks a markdown render reaches the document as one change is too strict about how the document is cleared first. It caps the signal count at two, yet clearing may report itself in varying ways. The test should allow any clearing pattern while still requiring the rendered text to arrive in one change.

Right now aRenderArrivesAsOneChange records every contentsChange as a pair of position and characters added. It asserts there are at most two changes, assuming one for the clearing and one for the render. That assumption is about the clearing, which is not what the test is meant to pin down. If clearing emits more than one small change, the test fails even though the text still lands in one piece. So I will stop limiting the total. Instead I require that some change was seen, and that exactly one change adds more than a single character, counted with std::count_if. That needs the algorithm header.

I keep the checks that the last change starts at 0 and covers the document's character count minus one, so the big change is still the final one. The threshold of more than one character probably lets clearing changes with zero or one added character pass, while a render split into several real pieces still fails.